The shown-list type and its helpers (listTitle, shownList) still live under the old vehicles namespace, even though the header is fleet/ShownList.h. The export, print and overview code should refer to the fleet namespace, so the namespace matches where the type lives and readers do not have to map one name onto the other.

In this file, writeCsv, saveCsv and saveXlsx all take a const vehicles::ShownList&. Their declarations in the printing header do the same, as do PrintLayout, PrintPreview, printList, exportShownList, OverviewPage's title and print, and a test fixture that builds the list through shownList and listTitle. Once ShownList sits in the fleet namespace, every one of these has to say fleet:: or it will not compile. The behaviour of these functions stays untouched: the byte-order mark and the QSaveFile commit path are unchanged, and only the parameter type's spelling moves.

I am renaming rather than adding a namespace alias. An alias would hide the mismatch instead of ending it. Each declaration and definition pair must change together, or the overload will not link. The test fixture also picks up the support/ListWait.h include. Since nothing about the output changes, the existing CSV, XLSX and print tests only need to keep building and passing. I still need to check for any other vehicles:: users elsewhere in the project.